Keyboard users can't reliably reach help or leave the program. F1 opens the help window only when released on a few particular buttons. From a text box, a combo box or most buttons it does nothing. There is also no key that quits.

F1 should open help wherever the focus is. The three buttons that have always answered F1 on its release should keep doing so, and only on release. Ctrl+Q should quit from any control exactly as the Quit button does, settings file included.

The keyboard tests should cover both keys.

The keyboard test file currently covers four things: Tab and Shift+Tab through every control, Enter on each button, Escape or Enter inside the help window, and the names a screen reader gives the controls. It has no test for a window-wide key. The help test is the only place F1 is exercised. There, a key release on cmdGenerateKeywordMetaTag opens help, and a release on cmdListWords does not. So today F1 is something a handful of buttons react to on release, not something the window reacts to.

To make F1 and Ctrl+Q work everywhere, the window needs to handle them regardless of which child has the focus. The awkward cases are controls that may take keys themselves. txbMetaTag is a plain text edit, txbWordsToIgnore is a text box, and the combo boxes keep their own key handling. The tests should therefore press the keys on those controls, not on the window. I'll send F1 to txbInputFile, txbMetaTag, cboBoldWeight and cmdQuit, and Ctrl+Q to txbWordsToIgnore.

For Ctrl+Q, "quits like Quit" has to mean the same ending as the button. The test checks that endCount reaches 1 and that the settings file at statePath exists afterwards. A key that only closed the window without saving would fail that second check.

F1 needs the most care. The old behaviour on cmdHelp, cmdGenerateKeywordMetaTag and cmdShowExistingKeywordMetaTag was to open help on release, and I want to keep that. The window-wide F1 probably acts on press, so on those three buttons it must not also fire on press. Otherwise one keystroke would trigger help twice, or the press alone would open it. So the data rows need more than a full keystroke. A bare press on cmdHelp must not open help. A bare release on each of the three buttons must open it. A bare release on cmdListWords must still do nothing, which shows the release path stays limited to those three and a stray release elsewhere is ignored. A full keyClick on ordinary controls must open help. Each row ends by checking whether frmHelp exists and is visible against the expected answer.

The Escape/Enter-on-Close test is about the help window's own keys, not the main window's. It fits better in the help test, where the window is already open and can be reopened in a loop. That help test is being refocused anyway: it will open help through cmdHelp rather than an F1 release, since the F1 cases now live here. I'll move the test there and change this file's header comment to "the window-wide keys".

While I'm here, kTabOrder as a C array of const char* forces conversions in each test. The Tab test builds a QStringList by hand, the Enter data filters with QByteArray::startsWith, and the accessibility test wraps names in QByteArray to test their prefix. As a QStringList split from one string, the expected list is just kTabOrder plus its first entry again. The command buttons become a filter on "^cmd", and the loops count with qsizetype. The order itself stays the same 25 names, so the Tab test still pins the same sequence. qPrintable covers the places that need a C string: the row tags and the QVERIFY2 messages.